In the reminder list, every row of the grid has the design's fixed height. A long description and its phone numbers need more lines than that, so they get cut off and part of the reminder can't be read. Each row should be as tall as its text needs.

Right now agregarRenglon adds a row and gives it m_diseno.altoFila. recorrer then calls AgregarFila for each record, and crecer grows the grid and the window by one row's height until the limit. Nothing afterwards looks at the text in the row, so a multi-line description with phones is clipped. I'll have agregarRenglon store the index it sized in a new member, m_ultimaFila, which Form_Load resets to -1. After each AgregarFila in recorrer, ajustarRenglon calls fitRowToText on that row, wrapped in skipOnError like its neighbours. I don't resize inside AgregarFila itself, because the row only has its text after it is filled. I also leave crecer counting design rows: the window keeps its growth, and the grid just scrolls sooner.

There are edge cases. The guard returns early when no row was added yet or the stored index is not below Rows(). The empty row kept below the last record is probably never fitted. A test should fill a long description and check that that row ends up taller than altoFila while short rows keep the design height.